When loading a MIDI file fails partway through walking a track, for example because no event iterator can be created, the error message does not match the song's usual error format. The song's other reports start with the number of the reporting line, followed by " Fehler: <code>. " and a German explanation. This one should look the same, so the logs read consistently and can be searched in one way.

The song's own error reports have a fixed shape: a line number, then " Fehler: ", the status code, a period and space, a newline, and then a German sentence. The failure I care about happens when the sequence walk cannot create an iterator. That report probably comes out prefixed with the class name instead of the line number, so it stands out from everything else the song prints. The fix is to send walk failures through the same reporting path the song already uses, rather than adding a separate message builder for the sequence code. Then the format only has one definition.

The test needs a song with content in a pattern. I add a controller event, save the song, and then load it into a fresh song while MusicSequenceTestHooks makes the next NewMusicEventIterator call fail with -50. I capture the printed output and reset the hooks. The test then pins down the exact text " Fehler: -50. \nEs konnte kein Iterator erzeugt werden.\n". Beyond that text, it checks that everything from the start of that output line up to the match is non-empty and made only of digits. That is what tells a line number apart from a class-name prefix. A plain substring check would pass either way. The digit check needs std::all_of, so the file must include the algorithm header.